The graph control shares one process-wide plotting engine with every other plot. Two plots on a form therefore share zoom windows, ruler state and the last mouse position. Zooming or reading values in one can disturb the other.

The control's interface also still uses the old style. It has thirty-odd loose public fields with prefixed names, type names with a T prefix, and nothing scoped to a namespace. This makes it hard to use and to test.

Each plot should have its own independent engine state. Its settings should be grouped per axis and reached through accessors in the project's naming style. Default appearance should not change.

Today the control is a QWidget and an engine host whose configuration is a long list of public members: X_Caption, Y_Left_0, XY_LeftPerCent, XY_LeftPixels, XY_ClipOn, XY_Ruler_X and so on. Only the grid switches and the ruler switch go through setters. Painting calls free functions such as StartGraph, SetPlotArea, DrawXAxis and DrawYAxis, and they act on a single global engine. The mouse handling does the same: ForgetMousePosition writes straight into Engine().MouseInfo. So the mapping, zoom windows and mouse memory belong to the process rather than to the widget. That is the root of the cross-talk between plots, and it also means tests cannot inspect one plot's engine state in isolation.

The fix I want is for each control to own a plot::PlotEngine constructed with the control itself as host. I declare it right after the canvas_ member, because the engine holds a reference to the host and the host hands out canvas_. Declaration order then makes sure the canvas exists before the engine does. A const engine() accessor lets tests read the mapping, zoom windows and ruler of exactly this plot. The free-function includes go away, and painting and mouse handling call the member engine instead. Forgetting the mouse position probably becomes part of the engine's own press and release handling rather than a global poke.

I could keep the public fields and only swap the engine, but the fields come in natural triples per axis. Caption, colour, auto flag, fixed bounds and scale factor repeat for x, left and right, and paint code already repacks them into range structs for planPaint. Grouping them into one axis-settings value per axis lets a small rangeOf helper feed planPaint directly. The eight percent and pixel fields plus the clip flag belong in the engine's plot-area layout type, so setAreaLayout can hand it over as one piece. XY_Ruler_X and XY_Ruler_Y become a single QPoint readout position. AutoMargin becomes a static constexpr, since it never varied per instance. Only the grid setters request a repaint, as before; the other setters take effect on the next paint, and I say so in the header.

Defaults must not shift:
- axis captions stay "X-Axis", "Y1-Axis" and "Y2-Axis", and the right axis stays green;
- the layout stays 10/90/10/80 percent;
- the background is button face and the frame blue;
- the font scale stays 1.5, the symbol size 8 and the readout position (2, 2);
- fixed number format and fast drawing stay on.

The x and left axes relied on blue, and the pixel offsets and clip relied on zero and false. Those now come from the defaults of the axis and layout types, which I need to check. The std::string include can go, because the caption lives in the axis-settings header.

Everything else moves to the new names as well. The class goes into namespace graph and trace types lose their T prefix. Methods become camelCase: addTrace, addPoint, unzoomAll, copyToClipboard, print, picture. The EngineHost overrides follow the renamed host interface. The trace-drawing and paint sources, the tests, and any form code that sets fields directly all need updating. Button and shift mapping now uses plot::MouseButton and the plot key constants.

Tests should fix three things. Default pictures must be unchanged. The area-layout round trip must work, as the fixture already needs it for its 20 percent left margin. Zoom and ruler behaviour must go through the control's own engine. A further test should check that two plots zoomed separately keep independent windows.